When a long text is paging on the sign and a new text is written, the old paging timer keeps running. The old text's pages can come back over the new one, and a new long text changes page early, on the old period. A fresh write should end earlier paging. A new long text should get a full period of its own.

Today schreib splits a text longer than CellCount into FirstPage and SecondPage and enables Timer1. Enabling a timer that is already running keeps its period, as the existing comment says. Timer1Timer calls schreib again with one of the stored pages. So schreib serves two callers: outside code replacing the sign's content, and the page change itself. Because of that, schreib cannot simply stop the timer. A page change that writes a page that is itself too long must keep the running period. And a short new text from outside never touches the timer at all, so the old pages keep alternating over it.

I'll split the writer. The public schreib disables Timer1 and then calls a private writePage, which holds the current splitting logic. Timer1Timer calls writePage directly. The header comment gains a sentence saying schreib ends earlier paging. The fuzz model needs a matching outside-write path that clears its timer flag. A test should pin down two things: a short text written during paging stays put, and a new long text changes page only a full period after it was written.